The lognormal and gamma fits that estimate a threshold sometimes report a maximum-likelihood threshold lying far below the data. When both other parameters are estimated, the likelihood in that region is flat up to rounding as it approaches the normal law's. The supposed maximum is only a noise peak, yet it is returned as an estimate. Such fits should instead be refused as rising away from the data.

The note that the likelihood also grows without bound toward the smallest value is written too early. It should be recorded and given with the estimate's note.

Today `zfit_profile_search` walks the grid of distances, which runs from index 0, farthest below the data, to the last index, nearest the smallest value. It takes every interior local maximum whose rise over its lower neighbour beats that grid point's noise and refines it. It keeps the largest one that is inside the family. When nothing qualifies, the reason is chosen in this order: budget first, then `rises_at_min` (or, with a limit, a rise at the far end) as at-bound, then away, then no maximum.

For the lognormal with zeta and sigma estimated, the profile far out tends to the normal law's log L. The gamma law behaves the same way, and the header says so. Out there the differences between neighbours are at the level of rounding. A grid point can clear its own neighbours' noise and still stand no higher than something farther out, or than the limit itself. That noise peak then becomes the answer.

I add the limit law to `zfit_profile_family` as a log L with its rounding, defaulting to minus infinity and zero. Searches that have a `limit` of their own (the beta end) are then untouched. I gate everything on `open`, meaning no positive limit.

While scanning, I carry the highest value seen farther out, together with its noise. It starts at the limit law's log L. A refined candidate counts only if it beats that running maximum by more than the larger of the two noises. I considered just raising the neighbour-noise threshold. But comparing against everything farther out, and against the limit, is the property that actually separates a real maximum from a drift toward the normal law, however far out the peak sits.

When nothing is found, I report away whenever the profile still rises at the far end by more than the noise, or whenever `value(0)` is not above the limit law by more than their rounding. This is checked before the at-bound case. Gamma and lognormal likelihoods can rise both ways, growing without bound toward the smallest value. For them the rise toward the limit law is the reason given, not the bound.

The normal log L comes from a new helper. It takes the weighted mean of x − min, then the weighted mean squared deviation about it, and evaluates −n/2 (log(2π ss/n) + 1). Its noise grows with n and with |log(ss/n)|. If every value is equal, ss is zero and the log is not finite, so the helper returns minus infinity. That switches the limit law's part of the test off rather than poisoning comparisons. I need a π constant in this file.

The comparisons only mean something if profile points carry honest noise. So the lognormal profile must set `p.noise`, and the gamma profile's log(mean y) − mean log y must keep its digits far out; both files change with this. Callers set `limit_logl` only when both other parameters are estimated. The gamma caller probably needs the same treatment and still needs a look.

`zfit_profile_notes` logged the unbounded-at-min message immediately. I replace it with `zfit_profile_rise`, which sets a bit in `w->ml_rise`: 1 for the smallest value, 2 for the largest. The note can then be given with the estimate's frame. Whatever emits from `ml_rise` must exist, and every caller of the old function has to move over.

Tests should pin down several cases. A sample the normal law fits better than any finite threshold must be refused with the away reason, not a far-out maximum. A sample with a clear interior maximum must still be found at the same place. A sample rising both ways must report away rather than at-bound. A constant sample must not crash. Beta-end searches must keep their reasons.